Quillmoor has no real command line. There is no way to ask it for usage or its version. An unknown option is not refused, and an argument such as "--help" can end up treated as a file to open, or even saved as a source folder. Starting with no renderer beside the program probably also ends in a way that looks like success. I want three things. "--help"/"-h" and "--version" should print and exit 0. An unknown option should be refused with status 2, a message and the usage. "--" should make later names plain items. A missing renderer should say where it was looked for and then end with a failure status.

These program tests start the real quillmoor off-screen, with a test home and a private session bus. Nothing in them checks how arguments are read. The handover test waits inline until the first start owns com.brindlewick.quillmoorpro on the bus before it sends items from a second start. I will need that same wait in a new test, so I am moving it into a startServing helper. The helper prepares the process, starts it and polls the bus name for up to 30000 ms. The handover test then becomes a single assertion.

The rules need to be pinned down exactly, so I want them in a small pure CommandLine::parse that returns an action (Run, Help, Version, Refused), the items, and the refused option. That lets a table test cover the rules without starting any processes. I am choosing that over only checking behaviour through the process. The semantics the table fixes are these. An option is recognized anywhere before "--", so "a.eml --version" is Version and "-h a.eml" is Help with no items. The first unknown option refuses the whole line, whether it is long like "--frobnicate" or short like "-x". After the first "--" everything is an item, including a second "--". A bare "-" and a file URL are ordinary items.

The process-level test checks what a user sees. Help text goes to stdout beginning "Usage: quillmoor". Version output begins "quillmoor ". Refusal exits with status 2, leaves stdout empty, and puts "quillmoor: unknown option '--frobnicate'" followed by the usage on stderr. The run includes "-platform offscreen --help", because Qt's own arguments are presumably taken out before my parser sees them, and a leftover "-platform" must not be refused. I also create a folder named "--help" in the working directory. Without that, a wrong parse could slip through, because the name would resolve to nothing. At the end I check that the settings plist never gained "--help" as a source.

The double-dash test uses startServing for a first instance. It then runs a second start with "--" "--help" from the test directory. The second start must exit 0 and print no help. The first start must log "handed over by another start: " followed by the working directory's path and "/--help". So an item after "--" is resolved against the working directory like any other name, and it travels over the bus unchanged.

The missing renderer case needs the program truly alone. I copy it into a bin folder of its own, with no vantorel beside it and no build tree around it, and give it a source holding one message with run-at-start on. It must write "Could not find vantorel exe at " followed by that bin folder's vantorel path. After that it must not exit within a second, since it should show the user where it looked and wait. When it is terminated it must end normally but with QuillmoorAppDelegate::kRendererMissingStatus, so I include the delegate header for that constant. No PDFs may appear under the archive root.

In the program itself, the main entry point will need to parse before dispatching. It should print and exit for help and version, print to stderr and exit 2 for a refusal, and pass only the parsed items to the local run or the handover. The renderer lookup in the delegate has to record the failure status instead of reporting success. I still need to check how the delegate currently reports a missing renderer, and whether any other caller hands raw arguments through.